The uninstall checker assumes every registry key and redirected path lives in the program's own registry view. Descriptions can name a 32-bit or 64-bit view per entry and for the uninstall entry. The plan, the entry note and the redirection notes should show the view each entry actually acts in. Without that they can point authors at the wrong key.

Today a PlannedStep carries root, key, value and the reason the program leaves the entry in place, but nothing about which registry view it acts in. CheckResult has the app's name, key, the start failure, texts and the plan, but no view. So the report has to infer everything from options.program_bits. EntryViewNote and RedirectedTarget do that, and an entry written with a view of 64 under a 32-bit program gets described in the wrong place. I'll add a description::View field to PlannedStep and an entry_view to CheckResult. Both default to View::Program, so steps that name nothing keep today's behaviour. The sweep, description and program closing steps never act in a view, so they keep the default, and the report skips them.

The reporter then turns a view into bits per step. That covers "(32-bit view)" labels, the JSON view (null for none) and the redirection target, and a view that is neither 32 nor 64 gets its own note. The checker has to fill these fields when it walks entries. Tests should pin down that a 64-bit view of an HKLM key with a 64-bit program counts as the same key as one that names no view. They should also show that an HKCU key is one key in both views, and that unknown views leave the entry.